In the system settings screen, each tab image switches between its ON and OFF picture when the tab changes, but its pressed picture does not. Pressing a tab can therefore show a picture that contradicts which tab is active. The pressed look should always match the tab's current state.

Today prShowTab stores the active tab and gives Img_Settings1 and Img_Settings2 an ON or OFF resource through setResName. It never calls setResDownName, so the pressed-state resource keeps whatever it had before. The fix is to set the down name to the same resource each time the tab is shown, so pressed and normal always agree. I could copy two more near-identical lines for the down names. Instead I'll loop over pairs of image and tab, build each name from the tab's ordinal and ON/OFF, and copy the result into the down name with setResDownName(image->ResName()). That keeps the two images in step and avoids four hand-written strings.

The catch is that int32_t(tab) + 1 only produces SETTINGS1 and SETTINGS2 if stGeneral is 0 and stNetwork is 1. I still need to confirm that in the TSystemTab declaration. The panel visibility logic stays as it is. A test should show stNetwork and then stGeneral, and check that each image's ResName and ResDownName are equal and name the right number and ON/OFF state.